The selection of the AVX-512 versus plain column helpers is written twice, as two separate immediately-invoked lambdas that each repeat the CPU check. This makes the dispatch hard to read and easy to let drift apart. Make the choice in one place, keep the same behavior on x86-64 and elsewhere, and document it.

Today SAMPLE_BITS_OF and MARK_THREE_WORDS are each set up by their own lambda. Each lambda calls __builtin_cpu_init, tests __builtin_cpu_supports("avx512f") under __x86_64__, and falls back to the scalar function. The two copies of the test could diverge: one helper could gain or lose a condition without the other. The #ifdef sitting inside each lambda body also makes the non-x86 path hard to see.

I want the check in one small function, has_avx512f, defined only on x86-64. Both pointers then become plain conditional initializers, and an #else branch names the scalar functions directly. Calling the check twice at static initialization costs nothing that matters. Caching the result in its own global would bring in ordering questions between globals in the same file without any real benefit. I'm adding a comment saying the choice is made once at load. Behavior should be unchanged, so a test should confirm that both pointers pick the AVX-512 variants on capable hardware and the scalar ones otherwise, and that the non-x86 build still compiles.